Reading ticks back through TickStream::Read costs too much when it is called often. The writer reads every tick it has just written back through this path. Each call reloads the full name tables (ports and units) from the database, and it builds and prepares a fresh SQL statement every time, even when the query shape has not changed. Per-tick readback should cost roughly one cheap query. Results must stay the same as today, including names for ports and units added since the last load, and the same error reporting.

Today Read calls LoadNames on the source at the start of every call. It then builds the WHERE clause from the query, appends the limit as a literal number, and constructs and prepares a new forward-only QSqlQuery on source->Db(). Binding, execution and row iteration follow, with each row turned into a TickRow through TickOf using source->ports. The writer reads back each tick it writes, so this means a full name reload and a fresh prepare per tick. That repeated work is the cost to remove.

For the statements, I will keep the prepared queries in a map on TickStream, declared in the header as statements and keyed by the final SQL text. The SQL only varies by which clauses are present, so there are only a few distinct keys. For that to hold, the limit can no longer be formatted into the string, so it becomes a bound :limit parameter. If a prepare fails, I reset the map entry so a later call tries again. Because the query object now outlives the call, it has to be finish()ed on every exit: the error path, the early stop when the callback returns false, and normal completion. Otherwise a cached statement stays active on the connection. Folding the error paths into one small lambda keeps that tidy.

For names, reloading per call is overkill when the maps usually already hold what we need. Instead, for each row I check whether row.port is in source->ports. For a complete tick whose unit column (index 10) is non-null, I also check that the unit is in source->units. Only if something is missing do I call LoadNames, and at most once per Read. The reasoning for once: every row this query sees was written before it ran, so a single reload covers them all. One edge case: if a name is still missing after the reload, the port falls back to an empty string, as it does now. A failed reload goes through the same error path as an exec failure.

Tests should cover several things. A read right after inserting a tick on a new port and unit must return the right names. Repeated reads with the same shape should work, which shows the cached statement is reset between uses. Different limits must be honoured with the same cached statement. Stopping early in the callback must leave a following read working. Error reporting for a broken query must be unchanged.